The storm injector pushes all of its exec records back to back, writes three level-1 "set_mgr_ip para invalid" lines after every record, and sends SIGTERM to the agent about 200 ms after the rings drain. That is fine for a burst test but useless for watching a document that should keep flowing for a while. It is also useless when a test wants a clean log, or needs the agent to stay up until some outside step is done. I want the record pacing, the level-1 noise and the moment of the stop to be controllable from the environment. The defaults must stay as they are today.

Today `run` resolves the library symbols and calls `storm(a, count)`. After delivery switches to 1, `storm` injects each record into `KEMU_RING_HIGH`, retrying through `wait_for` while the ring reports `KEMU_FULL`. After each record it calls `a.mgr_ip(nullptr, 0)` three times. It then waits for `drained`, optionally loses an exit under `KIV_STORM_LOSE`, and sleeps 200 ms. Control then returns to `run`, which kills the process with SIGTERM. Nothing in this loop can be paced, the level-1 lines cannot be turned off, and the stop follows right after the final sleep. A slow-flowing document or a quiet log therefore can't be produced.

I'll widen `storm` to take `gap_ms` and `quiet`, and `run` will read them from the environment. `KIV_STORM_GAP_MS` is parsed with `atoi` and defaults to 0. `KIV_STORM_QUIET` only needs to be present. Passing plain parameters keeps `storm` a function of its inputs, and the lookups stay together in `run`, next to the existing `count` handling. `KIV_STORM_LOSE` is one exception, since it is already read inside `storm` and I'll leave it there; `KIV_STORM_WAIT_FILE` is another, read inside `storm` at the stop. The gap is a `usleep(gap_ms * 1000)` after each record, skipped when it is 0 or less, so a negative or garbage value simply means no pause. Quiet mode skips the three `mgr_ip` calls.

For the stop, `KIV_STORM_WAIT_FILE` names a file that is polled with `access(..., F_OK)` through the same `wait_for`, after the 200 ms sleep and before the return that leads to SIGTERM. `wait_for` gives up by returning false, and the header comment promises up to a minute, which I should check against its loop before committing to the wording. If the file never appears, the agent is still stopped, just later. The header comment lists all three new variables. The tests should pin down that with nothing set, the record count, the three level-1 lines per record and the prompt stop are unchanged. They should also check that quiet mode produces no level-1 lines, that the gap stretches delivery, and that the stop waits until the named file is created.